The window tests carry weight in the wrong places. Two of them, undo/redo with clear-session and save/load through the files list, re-check command behaviour that the file-command tests own. Meanwhile two window behaviours have no test at all. While a new tile is being entered, choosing a tile action (copy, move, rotate, reflect or vertex drag) and pressing on a tile must change nothing. And a key press with no zoom meaning must still redraw the canvas. The suite should cover those two behaviours, drop the duplicated checks, and stop building sketch items by hand in each test.

The window test that checks the view list builds its sketch line field by field: count, nPoints, the points and pointsAllocated. The drawer tests already have a sketchItem(kind, points, count) builder, and the pointer tests have their own item() that does almost the same thing. Three ways of making the same record invite drift, for example forgetting pointsAllocated or getting nPoints wrong. I'll let the window test use the shared sketchItem, as sketchItem(0, {{4, 12}, {28, 12}}, 1) for the line across the tile. That means the builder has to live in common test support rather than in the drawer test's anonymous namespace, and the pointer tests should switch to it too. I still need to confirm where the common helpers such as squareTile are declared, so the builder goes in the same place.

UndoRedoAndClearSession and TheFilesListSavesAndLoads in the window suite mostly exercise FileCommands: revert, the undo/redo toggle, and saving then loading an .mvl file. The file-command tests already have ClearSessionIsUndoableAndOtherEntries, and save and load are covered in detail there. What the window test adds is that picking SaveState from lstFiles reaches the command. So I'll give the files test a run(FileCommands::SaveState) with an expected save dialog and message, and check that the file exists. That keeps the entry-dispatch path covered without driving widgets. Whether the lstFiles click wiring itself is covered anywhere else still needs a look. The undo button's label flipping between "undo" and "redo" is the other window-level fact I'd lose. I should check that something else pins it before deleting the test.

The first gap is new-tile entry. After one click on empty canvas, window->newTile() is active. From then on the tile actions should be held back. Picking a row in lstTiles and dragging on an existing tile must not copy, move, rotate, reflect or drag a vertex. A later click elsewhere must not place a turned tile. The five actions share one script, so a value-parameterised test fits better than five copies. Each case needs a row and a press point. Most actions press inside the tile, at (120, 56) for the green square at (104, 40) with side 32. The vertex drag has to press on a corner, (104, 40), or it would miss for an unrelated reason and the test would pass trivially.

The test should assert that doc.tiles equals a snapshot taken just before choosing the action. That is stronger than comparing counts, because a move or rotate keeps the count the same. It should also assert that window->gestures() is not active afterwards, so nothing is left half-started. I'll ASSERT that entry is active first so a failure there doesn't masquerade as a pass.

The second gap is the key handler. A key with no zoom meaning should still trigger a redraw. To test this, I write a stray blue pixel straight onto the canvas surface at (300, 300), confirm it shows, press Key_A, and expect kCanvasBackground there. Only a real repaint from the document clears that pixel, so this pins the redraw rather than merely the absence of a crash. The point has to stay clear of any tile, and an empty document does that.

While touching the sibling suites, the pointer and files tests can fold their runs of related EXPECTs into single boolean checks. The drawer tests can use designated initialisers for DrawSettings and ViewFrame, so each case reads as data.